Another user's chat text, profile or information reply is pasted into the chat document as it arrives. So it can start what looks like a new chat line under someone else's name, or leave bold, colour or an open group running into the lines after it. Names with braces or control characters show the same problems. Very large profiles are also shown in full. The chat should keep the sender's inline look (bold, italic, underline, colour), keep everything they send on their own line, leave later lines unaffected, clean names, and cut over-long profiles and information with a visible mark.

Today chatLineFragment joins the name field, the sender's text and " \par" with no processing of the text at all. informationFragment drops its text in the same way. profileFragment does walk the profile, but the heading ends in "\par ", so every profile line starts a paragraph of its own. chatNameField only runs escapeBackslashes over the name. Braces, newlines and other control characters pass straight into the markup, and the blank-led "own markup" path in the public chat passes the text through raw. Any of these lets one user's bytes decide where paragraphs begin and which groups or formats stay open after their line ends.

Escaping everything would be the obvious fix, and escapeRichText already does it. But it throws away the inline look that people deliberately send, and the colour-2 and colour-3 links would go with it. Stripping selected control words with patterns is the other option, and it is fragile: a trailing backslash, a "\uc9" skip count or an unbalanced brace all change how the rest is read. So I want sealSenderText to read the text exactly as the view would. I feed RtfReader a leading "{" so the text is read inside a group, as it sits in the document, then write back only the runs it produced. Each non-plain run goes into its own group carrying \b, \i, \ul and \cfN. Backslash and braces are escaped again, newline and U+2028 become "\line ", and tab becomes "\tab ". Whatever the reader hides or drops never reaches the output, and every group closes within the run that opened it. Because the output is itself plain readable RTF, sealing twice should give the same result, and I want a test for that.

Line breaks the sender makes turn into continuation "\line"s, not paragraphs. The views indent those under the text column, so they never sit where a name stands. To let callers choose, escapeRichText and FormatRichText take a LineBreaks argument that defaults to Paragraph, which keeps existing callers unchanged. The profile heading ends in "\line " instead of "\par ", so the body continues that paragraph, and the body is sealed too.

Names get the same treatment in a simpler form. chatNameField first removes anything that isShownCharacter rejects, plus tabs. It then cuts to 12, which still happens before escaping so no escape is split. escapeName, built on escapeRichText, then escapes backslash and braces as \uNNN escapes. For the blank-led message, bareLineFragment seals the text and ends it with its own "\par ", so the public chat caller has to switch to it.

Profiles and information replies are capped at kMaxShownText (4096) by cutForShow, which appends cutMark(). The cut happens before sealing, so it cannot leave a half-written escape behind. A trailing stray backslash or an open group at the cut point is then dealt with by the reader.

Tests should pin down several things. The seal cases are: plain text unchanged; "\par" becoming "\line"; backslash before CR or LF counting as a break; raw CRLF dropped; "\*", \pict and \object groups vanishing; stray closing braces dropped; \uc skipping; U+2028 and U+2029 dropped; a trailing backslash; combined formats; links keeping \ul\cf2; escaped backslashes and braces surviving; and \tab. Idempotence should hold across all of them. Further tests should cover the new expected profile and information fragments, the cut at exactly the limit and just beyond it, names holding braces and newlines, and a public-chat check that each user's text stays one paragraph beginning with their own name, while the next user's line reads exactly as it would on its own.